The restore code keeps its own machinery for writing decoded blocks in archive order from the worker threads: a private ring, counters, a lock and a condition, woven into the block code. That makes the restore hard to read, and the ordering logic cannot be tested or reused apart from it. I want the worker pool itself to offer work whose results leave strictly in hand-in order, with the in-order step done on whichever worker finds the next result ready. A failed step should stop all later ones until the caller resets. It needs a test of its own.

Today the restore's Chain does two jobs. It has a ring of slots with submitted and written counters, and it writes blocks in archive order. The worker that decodes the oldest unwritten block writes it, then keeps writing every later block that is already decoded. A writing flag keeps this to one thread at a time, and a stopped flag blocks all writes after a failure. None of that is specific to blocks. So I am lifting it into the pool as a Line of LineTasks. A task carries a work function and a finish function, and the restore's Slot keeps a LineTask and its own output.

In line_job, the work runs without the lock. Then, under the lock, the task is marked worked and the thread keeps finishing tasks in order. It starts at line->finished and stops at the first task not yet worked, or when another thread is already finishing, or when the line has stopped. The lock is released around each finish call, so finishing never blocks workers from marking their tasks worked. A false return sets stopped. Each pass ends with a broadcast on settled.

take_oldest is the walk's side. It waits until the oldest task has either finished or been passed over. Passed over means the line stopped and the task's work is done, so its buffers are no longer touched. It then reports kFinished, kFailed or kPassed. Before handing the task back I also call wait_job on its job. That job's thread may still be inside the loop finishing later tasks, so reusing the PoolJob too early would be wrong. Reading ring[taken] before taking the lock is fine, because taken belongs to the caller alone.

restart_line is only meant for when nothing is in flight. It moves finished up to handed_in and clears stopped. The ring holds MAX_POOL_THREADS + 2 entries, and the caller must keep in_flight below that; the restore's old RING limit probably maps onto this. Finally, the test should hand in tasks whose work makes later ones finish first. It should check that finishes come out strictly in hand-in order and that nothing finishes after the one that fails.